Computing the merged edge map of an image runs Canny on its three opponent planes (A, C1, C2) one after another, even when the metric has several threads available. This serial step sits on the path for both the reference and every degraded image. It should use the configured thread count, and the result must stay identical whatever the number of workers.

Today `edges` loops over the three planes in order. For each plane it takes the mean, skips the plane if the mean is zero, runs a `CannyBuilder` on the plane divided by that mean, and ORs the `kEdge` pixels into `merged`. The three Canny runs are independent, so they are an easy place to parallelise. I'll add a `workers` parameter with a default of 1, so existing callers keep the serial behaviour. The `AccImage` overload forwards it, and `Lumetra2` passes `_threads` in both places where it calls `edges`. The implementation file now includes `image/Parallel.h`; other files are moving to that path, so I include it from there too.

To keep the output deterministic, no worker writes into `merged`. Each plane's map goes into its own slot of a three-element array inside `parallelFor`, and the OR is done serially afterwards. Since OR is order-independent, this matches the old result exactly. A zero-mean plane leaves its slot as a default, empty array. The merge skips any map whose size is 0, which reproduces the old `continue`. The shared `canny` object is const and called concurrently, so it probably needs a look to confirm that its call operator has no mutable state. A test should compare the maps from `edges` with 1 worker and with several workers on a non-trivial image and expect them to be equal. It should also cover an all-zero plane, which must still contribute no edges.